A room's saved state carries a show count, and a saved state is the only source that can give one below 1. Today such a count is not handled as a stored value with a defined meaning, so the show and hide lists it drives behave in ways that are not pinned down. A saved count should be kept exactly as read, negative and INT32_MIN included. A frozen show or hide should apply its first entry whatever the count. An unfrozen one should apply nothing when it has no matching entry. A space with count 0 should hide without running its lists.

The show count in a room's saved state sits just before the items-list index, which puts it eight bytes from the end in a room without pockets. A freshly loaded room is shown as it loads, so its count is 1. Nothing in a description produces a count below 1, but a saved state can hold any 32-bit value. I still need to check how the load path and the show and hide runners treat such a value now. They probably clamp it, reject the state, or index the lists with count - 1 without checking that the entry exists.

The rule I want follows what the lists already mean. A frozen show or hide (freeze, freezehide) always uses the first entry, so the count does not matter for it. An unfrozen one uses entry count - 1. For a count below 1 that entry does not exist, so nothing runs. A count of 0 means the space was never shown, so a hide skips its lists entirely, frozen or not. A show from 0 or below moves the count on first. From 0 it reaches 1, so entry 0 runs. From -3 it reaches -2, which has no entry. The count itself has to come back from a state load unchanged, so that mShowCount reads back the stored value.

Clamping on load to 0 or 1 looks simpler, but it would turn a -3 into a count that runs entries. It would also break the round trip of a saved state. Rejecting the state is worse, because everything else in it is valid. Keeping the value and bounding the list lookup handles every case in one place.

The test builds a door with unlockshow and lockshide, saves the room after a hide, and patches the count. It then checks the stored value, the lock notices and the door's state across a hide and then a show. The cases cover -3, INT32_MIN, 0 and 1, each frozen and unfrozen. INT32_MIN matters because count - 1 must not overflow into an index. The cases with count 1 confirm that the ordinary behaviour holds: an unfrozen show from 1 reaches 2 and finds no entry 1.